The K-unit's per-sample DSP loops (chaos, time, harmonics and space sections, plus the doubler, convolution and reverb) run only as portable scalar code. They burn more CPU than they need to on modern x86 machines. They should use AVX2 where the CPU has it and still run everywhere else.

processChaosSection is a plain member function, built for the baseline target. Its per-sample loop calls small helpers such as tickRamps, raiseActivity and drawUniform, which sit out of line in another translation unit. So every sample pays for a call, and the compiler can't vectorise across them. My plan is to mark the function with the clones macro from dsp/CpuTargets.h, which probably expands to target_clones for an AVX2 variant plus the default, so dispatch happens at load time. I'll also add gnu::flatten. That way the callees are inlined into each clone and built for its target, rather than calling back into baseline code. Flatten only reaches definitions the compiler can see, so those helpers move inline into the header. Setting the whole build to AVX2 would break older CPUs, so per-function clones are the better route.

The same treatment goes onto the sibling section functions. Tests should check that output matches the scalar path within float tolerance for the same input, including the early return when numSamples < 1.